The stand-alone simulated printer only serves the TCP port, plus a serial far end on non-Windows builds, and it runs until it is interrupted. On Windows, anyone trying the terminal by hand cannot reach the printer over IEEE1284, IEEE1394 or USB, so those paths cannot be exercised without real hardware. It also cannot run those devices without opening the TCP listener. And a parent process that launches the simulator has no clean way to stop it other than a signal. I want the Windows build to also serve those three devices and print how to reach them. I want a way to run without TCP, and a way for the simulator to exit when its standard input closes.

Today main parses options, always calls SimStart on the host and port, and fails if no port comes back. It installs SIGINT and SIGTERM handlers that set stopRequested and prints the listening line. On non-Windows it may start the serial far end. It then polls stopRequested every 100 ms through NetSleep, calls SimStop, and prints the connection, byte and hash statistics. The Windows branch is just the poll loop, so a Windows user only ever gets TCP. Stopping always means sending a signal, which is awkward for a harness that spawned the program and wants it gone when the harness goes away.

On Windows I'll start the IEEE1284, IEEE1394 and USB devices from a devices module. SimDevicesStart fills in a guide string describing how to reach each device. I print that guide right after the listening line, before the flush, so a person or a script reading stdout sees all endpoints together. SimDevicesStop goes in the Windows branch after the poll loop and before SimStop, so the devices come down before the shared simulator core. The include sits behind _WIN32 because the module only exists there. The usage text should also say that the serial options are not available on Windows.

For --no-tcp I add a tcp field that defaults to 1 and skip SimStart when it is 0. The failure check must become "tcp and no port", otherwise a port of 0 would read as a listen failure. The listening line is printed only when TCP is on. The closing stats describe TCP connections, so with TCP off I return 0 right after SimStop and skip them. I still call SimStop unconditionally. That is probably harmless when nothing was started, but it deserves a check in the sim code. On non-Windows, --no-tcp without --com leaves a process that does nothing until stopped. That is odd but allowed.

For --stdin-stop I considered polling stdin from the main loop. That is not portable without non-blocking tricks, and console handles differ on Windows. A detached thread that reads fgetc until EOF and then sets stopRequested is simpler, and the existing poll loop notices it within one tick. Setting stopRequested from another thread is probably fine only if it is declared as a volatile sig_atomic_t or similar. I should confirm that rather than assume it. Detaching is acceptable because the process exits soon after. Any bytes read from stdin are discarded, and only EOF matters.

Tests should cover several points. With --stdin-stop, closing the child's stdin makes it exit with the stats line, or with code 0 and no stats under --no-tcp. With --no-tcp, nothing listens and startup does not fail. On Windows, the guide text appears before any traffic and the devices answer. Bad arguments still print usage and return 2.